Loading a module preset into a slot refuses any preset whose gear comes from the extra gear maker rather than the built-in registry, reporting it as not a gear preset. Such presets name real gear and should load into a slot like registry gear.

Right now PresetManager::loadModulePreset decides whether a tree names gear by calling GearRegistry::resolve on the gear id. A null result returns notAGearPreset. But createGear can also build gear through the maker registered with setExtraGearMaker, and resolve knows nothing about those ids. So a valid preset for extra gear is treated like a tree of no known gear. The guard exists so a picked file never empties the slot, and that concern stays. I'll add a namesGear helper next to createGear that checks the registry first and then asks the extra maker, if one is set, for a non-null processor. The preset path can then use the same notion of "gear" as creation. Asking the maker builds a throwaway processor, which is acceptable for a one-off file load.

The slot check still uses GearRegistry::fitsSlot. Its failure message reads displayName and slots from the resolved model, so I'll resolve only inside that branch. I still need to check what fitsSlot returns for an id the registry does not resolve, because a null model there must never be dereferenced. Tests should show that an extra-maker preset loads into a slot, an unknown id still gives notAGearPreset, and a registry model in the wrong slot still gets the "goes only in" message.